The test harness saves and restores the remembered fields of a job, but it does not keep the print options' "Data sporządzenia protokołu" setting (Panel282 on the DRUKUJ screen). This setting lasts until the program restarts, and a job uses it when no protocol date is set. When one check changes it, the setting leaks into later checks. The harness should remember this setting and put it back like the other remembered fields.

Right now the kept list records texts and the applicant's kind panels under a tab name and a field name. The restore loop skips a field if the tab is hidden or the text already matches. Otherwise it clicks the tab and then sets the field directly, once it is visible and enabled. Panel282 does not work that way. It sits on the options screen that DRUKUJ (Panel33) opens. A tick made there is kept even when the screen is left with ANULUJ. So I add Panel282 to the kept list under Panel33. In the restore loop I give Panel33 its own branch. After clicking the tab, I check that the options screen (Panel7) is actually showing, click the field to toggle it back, and then leave the screen with Panel39 instead of going through the generic path. I assume Panel39 is the confirm button; that needs a look.

One edge case: if Panel7 does not appear, I skip the field instead of clicking blindly. A test should change the protocol-date tick in one check and then confirm that the next check finds it as it started, including for a job with no protocol date.